The rule that an undefined begin time B counts as 0, as other SAC readers take it, is written out separately in three places in the evenly spaced table writers: the running time of the plain table, the time given to the header, and the start of the UTC table. If one copy changes and the others do not, the header and the table rows could disagree about where the series starts. I want that rule stated once and shared by all three, with no change to output. Separately, the note on why per-lane counts fit in 32 bits belongs beside the counters it explains.

Today write_evenly_spaced sets its double time to 0.0 when B equals undefinedValue and to B widened to double otherwise. Then, in the call to write_header, it repeats the same test in float form. write_utc_evenly_spaced makes the test a third time to get its float begin, which it passes to exact_product. All three express one convention: the first line's time is B, or 0 when B is undefined. Nothing is wrong with the values. The risk is that the convention lives in three spellings, and the explanatory comment sits with only one of them.

I'll add a small helper in the anonymous namespace. It returns a float, either B or 0.0f when B is undefined, and its comment carries the reason, that other SAC readers do the same. The float type matters because B is a float header field, write_header takes a float, and the UTC path wants a float begin for exact_product. The plain path widens the result to double. That gives the same value as before, since 0.0f widens to exactly 0.0 and a float B widens the same way either route. I considered returning a double, since the plain path accumulates in double, but then the header and UTC callers would have to narrow it back, which is worse. A shared constant is not an option either, because B is a global that changes per file and must be read at call time. The comment about accumulating DELTA rather than computing B + i * DELTA stays in write_evenly_spaced, since it concerns the loop there and not the first value.

The comparison is still exact equality with undefinedValue, so a B that is NaN or infinite passes through unchanged, as it does now. The judgeTimes check on std::isfinite(time) still sees the same time. write_unevenly_spaced probably takes its times from the file and not from B, but I should check that it has no fourth copy of the test. I also need to check for any other place that treats an undefined B this way, such as the code in the other file that works out absolute or UTC times, before I call the rule centralized.

In tally_samples, the remark that a call sees at most SACNPTS (< 2^31) samples, so a lane's count fits in 32 bits, currently sits after the tail loop near the nonZero arithmetic. It really justifies the Lanes counters in zeros, which count down by -1 a lane as comparisons give it. I'll move it to sit with that declaration and leave the shorter "not finite, or zero" tag on the line itself. This is commentary only and does not change behaviour.

Tests should pin down that output is byte-identical. With B undefined, the header time and the first row's time in a plain evenly spaced table must show 0, and the first UTC time must show the reference time itself. With B defined, including a negative B, the header and plain times must show B, and the first UTC time the reference time offset by B, exactly as before. A precise-mode case is also worth including, since precise_time_digits now receives a time computed through the helper.